The end-to-end user-session test types, calculates, saves and reopens one problem per task, and each bending and torsion case uses a fully reversed load of -1 and 1. No case has a bending load with a nonzero mean, so the pulsating path through the form, the input file and the results is never exercised. A second bending case cannot simply be added, because its screenshots would overwrite the first one's, and the panel checks assume one fillet radius, one strength and -1/1 moments. The test should also cover a pulsating bending problem, with its own screenshots and expected results.

Today the cases table in AProblemTypedCalculatedSavedAndOpenedAgain has one entry each for Task::Bending, Task::Torsion and Task::Both. Each entry holds the typed sizes, the second value, the material, the surface row, the moments or torques, the exact input file text, and the result lines. The loop identifies a case by f.settings->problem_ext. It uses that in SCOPED_TRACE and in every SavePicture name, such as "dvq12_user_size_panel_" plus the extension. That works only while each task appears once. A second bending case would write its pictures under the same names and show the same trace.

The checks on the known-data picture are also fixed to the first data set. The fillet check expects "r= 2.5mm", the material check expects "强度极限: 600MPa", and the moment check expects "最小弯矩:-1kNm最大弯矩: 1kNm". Any case with different numbers would fail there even though the form behaves correctly.

I will give each case its own picture name and use it for the trace and for all the SavePicture calls. The existing cases keep short names, sd1, sd2 and sd3, and the new one gets sd1_pulsating. Deriving the name from the task or the extension plus an index would keep working, but an explicit name says what each picture shows and stays stable if cases are reordered. The new case is a bending problem with sizes 50 and 60, fillet 3, strength 650, surface row 2, and moments 0.5 and 1.5. Its expected input is ".06,.05,.003,1500,500,1.5,2.7E+08,3.55E+08,6.5E+08" followed by "8,3". The expected results are 122.2311MPa and 40.7437MPa, a working factor of 2.3074, and "此轴安全!!". The calculation pins these values, and the form must reproduce them exactly.

For the picture checks I will build the strings from the case. The fillet radius and the strength can be taken as typed, because "2.5", "3", "600" and "650" print unchanged. The moments are harder. The panel prints a typed number through the platform's numeric conversion, which puts a leading space before positive values, as the old " 1kNm" shows. A typed "0.5" probably does not print as typed either. So I will add a small static helper, Printed, that runs the text through platform::Val, CSng and Str from platform/numtext.h. That formats it the way the panel does, rather than hand-writing the expected formatting for each case. This needs the new include.

Some things stay fixed on purpose. The yield strength is 355 in every case, so "屈服强度: 355MPa" stays literal. The safety-factor line for the combined task stays "n= 1.5". The torsion-only path does not reach the moment branch, because its moment list is empty. The second moment check now puts no space after "最大弯矩:". That still matches the old text only because Printed of "1" gives " 1" with a leading space, and I should confirm this against the old expectation.

The test should show that the pulsating case goes through the whole session: entry, calculation, the exact input file, results that match after save and reopen, and no messages. It should write its own set of screenshots without touching those of the reversed bending case.